A TIFF written by our encoder does not come back exactly when we decode it. The round-trip test has to allow a difference of one per channel for TIFF, while PNG comes back unchanged. TIFF decoding should be lossless too, so the test can require exact equality for both formats.

At present `decode` hands the bytes to `readWithQt` first and falls back to ImageMagick. For TIFF, that path returns values that can be off by one from what we encoded. The cause is probably a conversion or premultiplication step inside Qt's TIFF handler. The `EncodedDataRoundTrips` test hides this by using `EXPECT_LE` with a tolerance of 1 for "tiff". I do not want to tune Qt's conversion flags. Instead I will have `decode` try a direct TIFF reader before Qt, one that reports a three-way result. A successful read returns the bitmap at once. A damaged file raises the same "damaged or truncated" error, using the detail string. Anything else falls through to Qt and ImageMagick as today. The reader's own errors are rethrown with the subject name prefixed. While I am here, `readBitmap` can map the file instead of copying it, and fall back to `readAll` when mapping fails. The existing size check still applies afterwards. The test should then require `maxDifference` to be exactly 0 for both PNG and TIFF, and should still check the extent of the result of `imageWithData`.